When a call is recorded, the desktop notification should let the user play that recording, or jump to it in the recorded calls window, straight from the notification. Today the program accepts only --help and --version. A second start does nothing except raise the running window, so a notification has no way to point the program at a particular call. The program needs to accept a recording's file name with a play or show request. That should work whether or not Orvane is already running. It matters because the user can hear a new message in one click instead of hunting for it in the list.

At the moment main() handles --help and --version in answeredTheCommandLine, then claims the session name through SingleInstance. If the claim fails, it calls activateRunningCopy(true) and returns, which only raises the first copy's window. Nothing can carry a request about one specific call. Notification actions launch the program with arguments, so two command-line options are needed: --play FILE and --show FILE. FILE is the recording's file name in Rec-Files/. The help text has to describe both, and so does the file's top comment, which currently says only --help and --version are taken.

There are two cases. If this copy is the first, the window does not exist until after the claim, so I read the request early but act on it late. After window.show() and the line-server launch, I queue a call to window.showCall(file, play) with a QueuedConnection, so it runs once the event loop is up. If another copy already owns the name, the request has to travel over D-Bus. SingleInstance already speaks org.freedesktop.Application for Activate. Its ActivateAction method fits naturally, with the action name plus the file wrapped in a QDBusVariant. I use that instead of inventing a new interface. So the second copy calls activateActionOnRunningCopy(action, file) and then still activates the running copy. The first copy registers onAction, which restores the window from the tray and calls showCall, passing play exactly when the name is "play". frmMain needs showCall. frmRecordList needs actual playback, which it gets through RecordingPlayer with pause, stop and a position slider.

On parsing, callAction walks argv for --play or --show, and each needs a following argument. The loop bound i + 1 < argc makes a trailing --play with no file count as no action instead of reading past argv. The first match wins. A file name passed without a flag is simply ignored. The name goes through fromLocal8Bit, because that is how a shell or launcher hands it over. An unknown or missing recording is showCall's concern, not main's, and it still needs a look there. The remote call blocks for up to 5000 ms, and the Activate after it for up to 5000 ms more, so a frozen first copy delays the second one by up to twice that long.

Tests should check a few things. With one copy running, starting a second with --show FILE should select that call in the recorded calls window without playing it, while --play should start playback. A first start with --play should open the window on the call after startup. A trailing --play with no file should behave like a plain start. The D-Bus ActivateAction path should unwrap the QDBusVariant into the file string.